Building the CHM e-book freezes the dialog until the compiler finishes, which takes about 15 seconds for 1,000 articles. The window should stay responsive and keep showing the compiler's output while it works. Closing the dialog mid-build must not break anything.

Right now CEbookDialog::Build runs CEbookBuilder::Build on the interface thread. It calls QApplication::processEvents once so "编译中..." gets painted, and OnLogLine appends log lines directly. I want the build on a std::thread owned by the dialog. Its result comes back through PostToUi into a separate step that joins the thread, sets the button, shows the message box and emits BuildFinished. The worker's log lines then go through OnDownloadLog, the path the picture downloader already uses. I reuse the m_gone flag so a result that arrives after the dialog is gone gets dropped. The compiler can't be cancelled, so reject() and the destructor simply join. I considered QThread, but it would only add another mechanism beside the ones the downloader already uses.

Two details matter here. A retry after a failure has to join the previous worker before starting a new one. The error text has to be copied out on the worker, because the builder dies there. The test that checks a failed build can no longer assume BuildFinished has fired by the time Start returns. It should wait for the signal with a timeout, then still check for exactly one message box that starts with "编译失败!" and names index.html.